Saving or printing a large journal report makes the window freeze. Today the whole report has to be built in the report box first, and then it is written to PDF or text on the GUI thread in one go, with no progress and no way to stop it. For a journal of a million events this takes a long time. The report should be composed and saved in the background, with progress shown and a way to cancel. A cancelled or failed save must leave no new file, and any older file must stay as it was.

Right now `SaveReport` takes a `QPlainTextEdit` and does everything itself. It opens a `QSaveFile`. For PDF, it builds a `QPrinter` only to copy its resolution and page layout into a `QPdfWriter`, takes the title from the document's first block, and prints through `DocumentLines`. For text, `ReportTextBytes` builds the whole file in one `QByteArray`, block by block, and writes it at once. That code needs a widget, runs on the GUI thread, takes no progress callback, and never learns of a cancel. The journal window's rewrite composes the report into a spooled store on a worker thread, through `RunBackgroundWork` and `SpooledReport`. Once that exists, saving has to take lines from any `ReportLines` source and be callable off the GUI thread.

So I am splitting out a core, `SaveReportLines`. It takes `ReportLines&`, a file name, the format, the page style, a description of the pages, and an optional `std::function<bool(int,int)>` progress callback. It returns an outcome together with a reason. The one piece that cannot be made on a worker is the `QPrinter`, so its layout, resolution and title go into a plain `PdfPages` value. There are two helpers: one builds the value from a high-resolution PDF printer, the other from a printer the user already set up in the print dialog. The worker then only needs a `QPdfWriter`. `PrintReport` already takes a progress callback and returns a `PrintOutcome`, so the PDF path can pass it straight through.

The text path writes one line at a time with "\n", in UTF-8, so no buffer for the whole file is needed. It calls progress every 4096 lines and passes the block index and the block count plus one. A failed write gives kFailed. A false answer from progress gives kCancelled. In both cases I call `cancelWriting`, so nothing is committed and an older file survives. The reason is empty for a cancel, the existing Russian PDF message for a PDF failure, and the file's `errorString` for a text write error. Open and commit failures also carry `errorString`.

`SaveReport` stays for the small window, now as a thin wrapper over `SaveReportLines`. One edge case matters here: a `QTextDocument` always has at least one block. The old text writer returned nothing for an empty document, so the wrapper uses a local zero-line `ReportLines` when `isEmpty()` is true. That keeps the earlier result of an empty text file instead of a single "\n". The title still comes from the first block, as before.

The dialog step also needs to run on its own. The journal window must ask for the file before starting background work, so the ask-and-refuse-own-file logic moves into `AskReportFile`, and `AskAndSaveReport` calls it. `ReportTextBytes` goes away from the header, and `PdfPages`, `SaveOutcome` and a forward declaration of `SaveChoice` go in. Callers and tests that used `ReportTextBytes` still need a check.

Tests should pin down several things:
- The text output is byte-exact, with no BOM and a trailing newline on every line.
- An empty box gives an empty file.
- A progress callback that returns false leaves no file, and leaves an existing target untouched.
- A failed open reports the system's reason.
- A PDF saved through `SaveReportLines` gets the page layout, resolution and title from `PdfPages`.

The journal benchmarks should measure composing and saving a million-event report through this path.